The draw-page prefill in frmLshm reads its base URL using the application name "Tumvec" and section "Custom" as inline string literals, with an explicit empty default. Those names should come from one shared place, so a typo or rename cannot silently make the lookup miss.

Right now prefill() asks ledger_.settings().value() for "KjUrl" under the app "Tumvec" and section "Custom", both spelled as QStringLiteral at the call site, and passes QString() as the fallback. If any other code writes or reads that section with a slightly different spelling, the lookup returns empty. Then drawPageUrl gets an empty base and prefill returns early without any visible error. Other forms probably repeat these same literals, so I want named constants, kTumvecApp and kCustomSection, in a settings-keys header that every caller includes.

I keep "KjUrl" inline for now, because it is specific to this form. I drop the explicit empty default, which relies on value() having a defaulted fourth parameter that yields an empty string. I still need to confirm that signature in SettingsStore before relying on it. A test should check that prefill still resolves the stored URL for the current year. It should also check that prefill still returns early when the key is missing.